This test file carries its own way of counting the handles a process holds: it walks the system-wide handle table through ntdll and falls back to GetProcessHandleCount. Other tests need the same count, and probably for other processes too, such as a launched child. Each test should not have its own copy of this logic. The file should get the count from one shared helper that any test can use.

Right now ProcessHandleCount looks up NtQuerySystemInformation in ntdll. It queries class 16 into a 1 MiB buffer and multiplies the buffer by 4 on each failed try, for up to 4 tries. On success it counts the entries whose pid matches GetCurrentProcessId. If the query never succeeds, or the function cannot be found, it uses GetProcessHandleCount on the current process. The std::vector include is there only for that buffer. This code is tied to the current process, and other tests probably want the same count for a given pid. That fits the new child-process helpers nearby and the worker-ending tests that need to check that handles are given back. So I am moving the counting into a shared header, tests/win/process_counts.h, as HandleCountOf(pid). The function here becomes a one-line call to it with GetCurrentProcessId().

Wrapping a pid-based function keeps the current name and signature, so callers in this file stay as they are. I drop <vector>, but I keep <cstring> because other code in the file may still use it, and I need to check before removing it. The shared version must keep the growth-and-retry behaviour. Its fallback should probably only apply when the pid is the calling process, because GetProcessHandleCount needs a handle. A test should check that HandleCountOf(GetCurrentProcessId()) goes up when a handle is opened and back down when it is closed. It should also check that the count for a child process is non-zero.